The fee computation (CalcApuracTaxa) should take its turn among the server's computations like the others do. When every turn is taken, it should wait and tell the caller it is waiting and how many are ahead. A call it will refuse anyway should fail at once, without waiting and without sending progress. Nothing covers this today.

The module's calls get a shared turn queue through ServerOptions::computations. From the test I'm writing, TurnQueue::wait hands out a Turn that can be checked with holds() and given back with leave(). A fee computation should hold one of these turns while it works, so it doesn't run alongside other computations on the same server. The refusal check has to come before the wait: a call with an empty fee code should throw ServerFailure right away. It must not block behind a busy queue or report "waiting" for work it won't do. Whether CalcApuracTaxa takes a turn at all today, and where its argument checks run, still needs a look in the module before I write the code.

The test builds a queue of size 1 and takes its one turn first. Then it pins down two things. First, the refused call throws and reports nothing. Second, a valid call reports "Aguardando a vez: 1 apuração à frente neste servidor." as its first progress text. The test releases the held turn from inside the progress callback, so the call can go on and return "NSEQ0000000003". The callback must be able to run while the call waits; otherwise the test would deadlock.